Opening the print dialog a second time does not start as it should. Whatever the previous opening did lingers: the hidden text control keeps its alignment, the layout pass rescales controls it already rescaled, and options stay hidden or disabled. Each opening should look and behave exactly as the dialog is drawn, so that two prints of the same thing come out the same.

Right now the background FONDO is created in a member initializer, and the OPZ, OPZT and EVID arrays are built over it once, when the form is constructed. Form_Load then tries to undo the previous run by hand. It resets EVID's border and visibility, and makes OPZT and OK visible and enabled again. It cannot reach everything, though. Mod_CopiaeStampa::AdattaControlli runs on every load over controls it has already fitted, so the sizes probably drift. TESTOATX keeps whatever alignment it was given. Patching field by field will always miss something, so I'd rather build the controls fresh.

The header will start FONDO and the arrays with nullptr, and a private builder will delete FONDO, TESTOATX and atxTestoCop and make everything again. Deleting FONDO should also take the images and marks that live inside it. The constructor builds the controls once. A controlliUsati_ flag makes Form_Load rebuild only from the second opening on, so the first opening doesn't build twice. The window size has to be measured after the layout pass, not before. The copy dialog has the same flaw and gets the same treatment. Tests should open the dialog repeatedly and check that each opening matches the drawing, that two prints produce the same PDFs, and that the warning still appears after the work is done.